When another program rewrites a video in place, the video thumbnail generator keeps the old thumbnail. It skips any video that already has one, so the picture stays stale for good. A video's thumbnail should be made again whenever the file has changed since the thumbnail was taken. A video left as it is should not be played again. Replaying unchanged videos wastes work, and stale pictures mislead users.

Today `dropDoneVideos` removes every queued video for which `store->hasThumbnail(path)` is true. Presence alone counts as done, so a video rewritten after its thumbnail was saved is never revisited. `ThumbnailImage::save` writes a PNG through `QImageWriter` and records nothing about the source it came from.

I want the thumbnail itself to carry a stamp of the source. The stamp is the modification time in milliseconds plus the size, written as PNG text under `kStampKey`. A check then reads it back with `QImageReader` and compares it with the file as it is now. Comparing the thumbnail's own modification time against the video's is the obvious alternative. It breaks when a rewrite keeps an older timestamp, and it races with a rewrite that happens while the video plays. For that reason the generator takes the stamp in `loadVideo`, before reading starts. A rewrite during playback then leaves a stamp that no longer matches, and the video comes up again. Thumbnails saved before this change have no stamp. For those I fall back to "thumbnail not older than video", so they are not all regenerated at once. A missing thumbnail or a missing source counts as not current. `m_stamp` is a new member, and the header comment on `createThumbnails` needs updating. The shared colour helpers in the test move out for reuse. A test should rewrite a video in place and expect it to be played again, and check that an untouched video with a thumbnail is not replayed.